When catching up after a pause, jobs that ended while the printer was not monitored are skipped. CUPS truncates end times to whole seconds, so a job that ended just after monitoring resumed can look as if it ended before. That job is then silently lost. It should be logged instead.

At present, JobsToCatchUp skips an ended job when four things hold together: the mark has a pause, the job has an end time, `completed` is past the pause plus kPauseSlack, and `completed <= monitoringSince`. The reasoning is that such a job ended while unwatched. That comparison assumes the end time is exact. CUPS cuts times down to whole seconds. If monitoring came back at t0 + 40.4 s, a job stamped t0 + 40 s may really have ended at 40.7 s, after monitoring resumed, and it gets dropped.

I'd rather not widen the comparison by a flat second for every job. Spoolers with finer stamps would then lose precision for no reason. Instead I treat a stamp that falls exactly on a whole second as coarse and compare its latest possible end, `completed + kEndTimeResolution`, against `monitoringSince`. Stamps that aren't whole seconds keep their exact value. The pause-side check still uses the raw `completed`. The new constant goes into the header beside kPauseSlack. A test should pin the case above: with monitoring back at t0 + 40.4 s, a job stamped t0 + 40 s is logged, and with monitoring back at t0 + 41 s it is not.